The import wizard's pages open at different sizes, 520×380, 560×420 and 720×440, so the window jumps in size and position between steps. Every import page should open at one size in one place. The IMPORTANT note on the field-matching step also has a stray double space that needs fixing.

Each import page (ImportTxt, ImportMDB, ImportContacts, and ImportStep2 here) is a top-level Qt::Window that calls resize() with its own numbers. ImportStep2 is already at 720×440 and the first-step pages are smaller, so moving from step one to step two grows the window and it lands wherever the window manager puts it. The fix is to give every page the same 720×440, the largest size already in use, since the field-matching step needs that room. After sizing, each page asks a shared placement helper in core/ui/placement.h to position it under a common "import" key, so all the pages open in the same spot. Putting that logic in one helper means the pages cannot drift apart again. I still need to check how the helper remembers or computes the position.

ImportStep2 keeps its size, so it only gains the placement call plus a comment explaining the shared size. I am also removing the double space in kImportant. A test should check that each import page's size and position match the others.